An older archive can bring an engine variant other than the one a new document gets. The document text file has no place to keep that setting, so saving and reopening the document silently puts the new-document value back. The variant should survive a round trip through the text file, and a file that names a variant the program could not have written should be refused. Every document that keeps the default should still be written byte for byte as before. Separately, an older archive whose slope names a material the drawing does not list should be refused rather than opened.

Today m_nEngineVariant is a plain int that starts at 2401. The text file's sections cover the sampling flag, snap and grid, and the Disc Setup settings, but nothing writes the engine variant. A value such as 2403 from a legacy archive is therefore dropped on the next save. I will follow the pattern the other optional sections use. I name the default kDefaultEngineVariant so the header can compare against it: HasEngineVariantToWrite returns true only when the variant differs from 2401. I declare WriteEngineVariantSection and ReadEngineVariantSection next to the disc-settings pair. They get registered as ENGINE_VARIANT in the section table, so default documents stay unchanged on disk. The reader holds the value to 2401 through 2404, the same way the disc and general settings are now held to their ranges. An out-of-range value then reports its line and the allowed range.

I also declare RequireListedMaterials for the legacy path. The archive reader must reject a slope whose segment material is stored inline instead of referring to a listed material. Its body and where it is called from still need wiring in the reading code. Tests should pin a few things down. A 2403 archive should save and reload as 2403. A text file naming 2405 should be refused. A default document should produce no new section. A legacy archive with a stray inline material should be refused.